In the pattern editor, a read-only view can still be changed by commands such as 全部清除, and the change marks it as modified even though it can never be saved. A save can also go through a path that never tells the user it failed. After a save, undo and redo should track the saved picture: undoing should mark the window modified, and redoing back should mark it clean again.

Today `TfrmEditGraph` keeps its own `readOnly_` flag and sets it on the tools only. `Execute(ClearAll)` still reaches the document, so a read-only view becomes modified. There are also two save routes that share `SaveNow`: `SavePattern` returns false without a word, and `SaveOrReport` reports failures. I want read-only to live in the document through `doc_.SetReadOnly`, so no command can touch the picture. `ApplyReadOnly` will read it from there and also grey out the 工具 menu entries marked as drawing. Undo and Redo will call `doc_` directly. Saving is folded into `SaveOrReport`, which returns early for read-only or free-standing faces and otherwise stores the merged face. Whether the document's modified state follows an undo past the save point still needs a look.

The tests here stop calling `SavePattern` and press Ctrl+S instead. They then check `IsModified`. A new test pins that undo after a save marks the window modified with a starred title and redo clears it. It also checks that closing asks, and that answering No keeps the stored pixel. The read-only test checks that ClearAll leaves every pixel white and that Ctrl+S shows no message.